When the print queue is shared and both printers count as busy, an automatic job today only shows "both printers are busy", even when one printer prints nothing because its sheet is held in CUPS or its queue is paused. Routing now words these cases as more specific waiting notes. The console must recognise each one and report its own reason code, with the right role, so operators see why the job waits. It must not fall back to treating these notes as free core text.

Today route_note_reason loops over the roles. For each role label it compares the note with the awaiting-role and role-busy formats, then with "{label}: why" forms. After the loop it checks fixed texts such as kAwaitingMainNote, kBothBusyNote and kSharingOffNote. The new notes from routing don't match any of these, so they would come back as nullopt and stay core text. Three of them name two roles, the role in question first and then the other one. So inside the per-role loop I compute the other role's label and format kSheetHeldNote, kQueuePausedNote and kHeldAndPausedNote with (label, other), returning the matching code with that role. Formatting and comparing exactly, rather than prefix matching, keeps the rule that any note with extra words before or after is not recognised. It also rejects a note that names the same role twice, such as "held on Printer utama; Printer utama is printing", because other is always the opposite role. The two "both" notes name no role, so they are fixed strings checked after the loop and reported as Role::Main, the same as BothBusy.

The enum and the names table gain five entries at the end, in the same order. The test should check each note form maps to its code and role, including SheetHeld for both roles. It should also check that the same-role combination stays nullopt.